Several engine test files each carry their own copy of the same small helpers. Two turn a folder-relative path into an archive entry name, and two check whether a registry key, named without its leading backslash, holds a value. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

Two engine test files define the same `entryName`, which replaces '/' with '\' in a relative path so it matches a stored archive entry name. Two other files define the same `hasValue`, which prefixes a backslash to the key and calls `ktest::regValueExists`. The shared test header already holds related `ktest` helpers like `archiveNameSet` and `regFile`, and the suites already pull some of them in with using-declarations. I'll add both helpers there as inline functions, so including the header from several translation units doesn't break the one-definition rule. The header needs <algorithm> for `std::replace`.

Each local copy then becomes `using ktest::entryName;` or `using ktest::hasValue;`, which keeps the call sites unchanged. The helpers behave exactly as before, so the existing archive and registry tests should pass unchanged. No new test is needed beyond checking that every suite still builds and links.